Reading a big observation file keeps each full surface report and its timing fields (day, hour, minute, seconds, kind) together in one record. Passes that only need the timing, like picking the file's hour, still walk every full report. The timing data should be stored apart from the reports, and the results must stay the same.

Today OBS_read_reports, OBS_file_hour, OBS_choose and CSV_read all pass around a std::vector<ObsRec>, where each ObsRec holds a whole sfc_report plus its timing fields. OBS_file_hour makes two passes that read only timing fields (secs, day, kind, and hour through obs_secs), yet it strides over the full records. count_stations reads only the report ids. CSV_read reserves the vector and calls ZAV_advise_large over its spare room. I want a container with two parallel vectors: reports holds the sfc_report values and meta holds the timing fields as ObsMeta. It also needs size() and an at(k) that puts an ObsRec back together, so callers that want the old shape can still have it. OBS_file_hour then scans only meta, count_stations scans only reports, and obs_secs takes an ObsMeta.

The main risk is the two vectors falling out of step. The CSV Reader builds a row in place and drops it when no station is found. It must emplace both together and pop both together. CSV_read reserves the same room in each vector. With the storage split in two, I drop the single-block ZAV_advise_large call and the config/system.h includes that it needed. The Reader structs and the test fixtures switch types. The real-data test builds ObsRec values through at(k). Tests should pin down that the counts, the ids, the chosen hour and the reports kept come out exactly as before, and that a CSV row without a station leaves reports and meta the same length.